Two control commands misbehave in long or failing sessions. When `screenshot PATH SCALE` cannot write, the reply is only "could not write PATH" and never says why. The event log grows without limit, and now that it is being capped, `events` must say when older entries were lost. I want a screenshot failure to give its real cause, and `events` to report how many entries were dropped, both in its text and in its JSON.

Right now `SpringboardControl::screenshot` checks on its own that the scale lies above 0 and at most 8. It then calls `_host.writePNG` and, if that fails, refuses with "could not write " plus the path. The settings host has its own copy of the same write. I want one shared screenshot routine that takes the host's window, the path and the scale, and fills in an error string. Each host then refuses with that string, so the cause reaches the user. Springboard drops its local scale check, on the assumption that the shared routine checks the range. I still need to confirm that, because otherwise scale bounds go unchecked here. Settings keeps its own check for now.

For `events`, ShellState is moving to a ring of at most `kEventBound` entries. `events()` then returns a copy instead of a reference, so I take it once and use that same copy for both the JSON strings and the text. I add a "dropped" field. When the dropped count is nonzero, the text gets a line above the events saying how many earlier ones fell out. When it is zero, the text stays as before. The ShellState test already covers eviction order, the dropped count and clearing. A control-level test for the reply would still be worth adding.